Two timers with the same period that start a few milliseconds apart tick out of step. Timers with periods of a tenth of a second or more should have their first tick land on the next multiple of the period, so they expire together. Very short timers, such as the blind's two-millisecond tick, should keep starting at once.

Today a timer probably waits one whole period before its first tick, counted from whenever it was started. Two one-second timers started a few milliseconds apart therefore stay that far apart on every tick. The fix is to compute the first delay from the current time. For periods of a tenth of a second or more, the first tick waits until the next multiple of the period. For shorter periods, it just waits the period. I want this as a pure static function, `rt::Timer::firstDelay(now, period)`, so it can be tested with plain numbers and no event loop or real clock.

The edge cases need care. When now is already an exact multiple, the delay must be a full period, not zero, so 10'000 with 1000 gives 1000. Other periods must work too: 10'234 with 500 gives 266. Short periods must not be aligned, so 10'233 with 2 gives 2 and not 1. The tests pin these values next to the ordinary cases, 10'234 and 10'240 with 1000.